Reporting gapped hits is slow. Every reported pair is aligned again to get its start and end positions, length, identities, mismatches and gap opens. The aligner does this in linear memory by carrying a whole path summary through every cell, which costs far more than scoring alone. The plain gapped scorer also pays for a full per-byte score lookup in its inner loop. For the usual protein sizes, alignment should be much faster. Very large pairs must still fit in bounded memory, and every reported field must come out exactly as it does today.

Today `align_gapped` runs a single Gotoh pass over s and t. For each cell it keeps a `path` value, extended through helpers such as `extended_by_gap`, so that the best local path's begin positions, length, identities, mismatches and gap opens are known when the pass ends. Memory stays linear, but every cell copies and compares a multi-field struct. `gotoh_score` is the plain scorer. In its innermost loop it calls `byte_score` on the pair of bytes, casting both each time. Both costs land on every cell of every aligned pair.

The scoring fix is cheap. I'll build a 256 by 256 table of `byte_score` results once, as a function-local static, and have each row of the outer loop pick the row for s[i - 1]. The inner loop then does one indexed load per cell. I store entries as `std::int8_t` to keep the table small. That assumes every substitution score fits in a signed byte, which I should confirm against `byte_score` before relying on it.

For alignment, the usual alternative is a full traceback matrix. I'll keep one byte per cell. The low two bits record where H came from: none, match, row gap or column gap. Two more bits record whether E and F extended rather than opened. After the forward pass I walk back from the best cell, tracking which of the three states the path is in, and count length, identities, mismatches and gap opens along the way. The `same_letter` check decides identity, as the linear version presumably does. That needs (n + 1)(m + 1) bytes, which is fine for protein pairs but not for arbitrarily long sequences. So I keep the existing code as `align_in_linear_memory` and have `align_gapped` choose between the two with a new `traceback_cells` argument compared against the cell count. Callers such as the tabular report use the three-argument form, so the header needs a sensible default. A caller passing 0 always gets the linear path, because the cell count is at least 1.

The two methods must agree exactly, not just on score, because the report prints positions and counts. Tie-breaking is what matters here. In the traceback, opening wins over extending when they are equal (`>=`). A match beats a row gap, which beats a column gap, because the comparisons are strict. A cell scoring 0 or less becomes `from_none` with H set to 0. The best cell is the first strict maximum in row-major order. I still need to check that `align_in_linear_memory` resolves every one of these ties the same way. If it doesn't, one of the two has to change so that they match.

For edge cases, an empty s or t leaves the loops idle, so best stays 0 and the default, empty `gapped_alignment` comes back, as it does when no positive score exists. Row 0 and column 0 of the choice matrix stay `from_none`, so the walk stops there. A gap state always reaches an opening before it crosses the border, since E and F start at minus infinity in each row and column. The begin positions are wherever the walk stops, and the ends are the best cell's indices.

The test should run both paths on the random cases already checked against the plain scorer. It forces the linear path with `traceback_cells` set to 0 and compares score, all four bounds, length, identical, mismatches and gap_opens between the two. That pins the tie-breaking, and separate checks that the score equals `gotoh_score` still cover the table lookup.